The aws library's headers now sit in one flat directory, and the dependency bundle that sessions take is named as if it served sessions alone. The headers should be grouped into subdirectories by role (http, services, session, client, auth, config, base), and the bundle should be named for what it is: the client's view of the outside world. This AMI integration test still uses the old include paths and the old name, so it has to be brought in line with the rest of the tree.

Today this AMI test includes aws/curl_transport.h, aws/ec2.h and aws/session.h from the flat layout. In its fixture setup it fills an aws::SessionDeps with env, transport and clock. Both the includes and the type name are what is changing library-wide. The headers now live under aws/http, aws/services and aws/session, and the bundle becomes aws::ClientWorld. The other tests seem to be making the same edit. One of them builds a ClientWorld with nested braces and another assigns an aws::World into one, so ClientWorld probably derives from a base World that holds env, transport and clock.

This test sets the fields one by one rather than using aggregate initialization, so env, transport and clock should still work as members through that base. I'll check that. I only swap the names and paths. I don't add any compatibility alias or forwarding header, because a second name would leave two ways to spell the same thing. No new test is needed: once the fixture compiles, the existing AMI cases and their behaviour stay the same.